The same two small computations are copied by hand in several places. One turns a remembered copy's nanosecond modification time into a date. The other drops the fraction of a second before a file's time is shown. The "is this temp file this library's" check is also spelled out by hand each time. The copies can drift apart, so stamps and ownership decisions should stay consistent everywhere.

Today `noteWentBack`, `keepNewerCopy` and `findCandidates` each build `QDateTime::fromMSecsSinceEpoch(modifiedNs / 1000000)` themselves. Several places also strip milliseconds with `addMSecs(-t.time().msec())`. Ownership of temp files is handled in two ways. `isLibrarysTemp(path)` reads `tempNames()` on every call. Other callers capture a `TempNames` and repeat `isLibrarys(whoseTemp(path, names), names)`. I am giving `WrittenCopy` a `written()` accessor and adding a shared helper that trims a time to whole seconds.

Rather than keep a per-path `isLibrarysTemp`, I am replacing it with `librarysTemp()`. It reads the folder's marker names once and returns a predicate over paths, so loops over many files ask the folder as it is now without re-reading it each time. `mayGo` asks about a single path, so it can call `librarysTemp()(path)` directly. Every caller of the old function needs updating. Behaviour should not change. Tests should pin down that the message stamps still drop milliseconds, as the existing OptChFound test does, and that another library's temp files are still left alone.